Below zoom 1, scanned maps are reduced with a "stand out" rule. The rule is hard to predict and hard to test. The screen path has to build a nearest-colour cube for each 8-bit colour table, which costs tens of milliseconds per map, and it has to clip the source to the far edges of the source rectangle. The tests need a separate reference model of the rule.

The goal is to replace it with a simple, predictable rule: each reduced pixel shows the darkest of the pixels it covers. That way thin dark lines that users trace over never vanish. The behaviour should be easy to state and easy to check.

Today `Picture_Box::Stretch_Blt` with `Stretch_Mode::Stand_Out` works out how far the rule may see: up to the far edges of `from`, rounded up to the copy's block size and capped at the picture. It passes that width and height to `Stretch_Stand_Out`. For 8-bit sources it also needs a `Palette_Nearest` cube. `Palette_Of` keeps a mutex-guarded cache of the last four colour tables because building the cube is expensive.

The test for this mode, `AStandOutReductionShowsEachBlockAsTheRuleSays`, uses `Rule_Source` to build two 37 x 23 indexed pictures: one with lines, lone dots and a grained paper ground, and one of pure noise. For every source and case it rebuilds the clipped "seen" picture, and for every destination pixel it asks `Ref_Show` and `Ref_Stand_Out` from the reference header what the pixel should be. It also counts how many blocks the rule showed as a line. All of that machinery exists only because the rule is complicated.

I want to replace the rule with a per-channel minimum over each destination pixel's spans. It keeps dark ink on light paper, which is the case users trace over, and it needs no palette search. The 8-bit table is only read to expand indices to colours, and the minimum is taken per channel just as for 24 and 32 bits. The clipping to the far edges of `from` goes away. A minimum has no neighbourhood to judge, so the call can pass the source, the table and the spans straight through. Keeping the stand-out path alongside would leave the cube cache and its cost in place for no gain. The thin-line test loses its light-on-dark and blue-on-green inks for the same reason: a darkest rule does not promise to keep those.

In this test file, the stand-out test becomes `ADarkestReductionTakesTheMinimumOfEachChannelOverItsSpans`. The separate source builder goes away, and the test builds one 37 x 23 picture inline. Each pixel takes a varied colour from a 256-entry table, so every block has distinct channels and a wrong minimum would show. The picture is kept as RGB32, BGR888, RGB888 and Indexed8. The 24-bit ones matter because the fast path reads four bytes per three-byte pixel, and rows that end on the last pixel's bytes must still read correctly.

The test keeps the same `cases` table: several ratios, clipping at negative destination positions, and sources that are themselves copies reduced 2 or 4 times via `shift`. Spans come from `Stretch_Axis(Stretch_Mode::Darkest, ...)`. The expected value clamps each span to the picture, 0 to 36 across and 0 to 22 down, and takes the minimum of red, green and blue of the RGB32 pixels over that range. If a span lies wholly outside the picture, the expected pixel is the white left by `Cls`. Destination pixels outside the 40 x 30 box are skipped. Each case must draw at least one pixel, so a case cannot pass by drawing nothing. Indexed sources are compared against the RGB pixels too, which pins down that the screen path takes a per-channel minimum and not a darkest-index choice.

Once the reference model is unused, the `<array>` include and the reference header include can go. The tile-copy tests move to a plain per-channel minimum in 24 bits and a darkest colour by luminance, lower index on a tie, in 8 bits. The reference header itself may then be dead, and I should check whether anything else still includes it.